Every record store call (read, write, restart, size query) returns a bare int, and each caller reads it its own way. Some expect exactly 1, some check for negatives, some treat 0 as its own case. An empty answer, a real failure and a refused journaled write cannot be told apart, and a new caller can easily test the wrong value. I want store calls to report success or failure, plus the byte count on a read, in one uniform way. The command-line commands should then check it consistently. Their messages and exit codes stay as they are today.

Today the command handlers trust magic ints. Sizes, Write and Restart fail unless the call returns exactly 1. Read fails on a negative and otherwise takes the int as the byte count. Defaults treats 0 as "unsupported" and a negative as "no link". The journal layer returns -1 both when the inner write failed and when its own journal append or readiness check failed. The cause is one int carrying both status and length, so each caller reinvents the meaning.

The interface now returns StoreResult. It has Ok(), Length() and Gave(n), is built with Done(n) or Failed(code), and has codes such as NoAnswer and Refused. I could have kept ints and added named constants. That still lets someone compare against 1 or subtract from a failure value. A type forces callers to go through Ok() and Length(). In this file the handlers switch to !...Ok() for Sizes, Write and Restart. Read checks Ok() first and only then takes Length() as got. The shown/selfSized arithmetic and the failure texts stay the same.

Edge cases matter. A successful read of zero bytes must still count as Ok with Length() zero. That is what lets Defaults tell "no link" from "unsupported", and it now checks Ok() before the length. In the counting store, Length() replaces std::max(got, 0), so Length() on a failed result probably has to be 0. I need to confirm that. JournalStore's "known" test becomes Gave(length), which keeps the >= comparison. Everything implementing or calling RecordStore has to move together: the live store header, JournalStore, the counting and scripted test stores, and DefaultsDeviceCheck. AwaitAnswer changes too.

Tests should pin down a few behaviours. A scripted failed read makes the read command exit with kExitNoAnswer and "Ошибка чтения". An empty read still succeeds and prints zero bytes. The shortBy path reports the reduced length. A failed write carries the journal reason. Defaults gives the unsupported text only on an Ok zero-length answer and "Нет связи с устройством" on a failed answer.